The Ping a fetch reports is not reliable when the calling thread is busy. The transfer happens on the caller's own thread, so if that thread is blocked while the answer arrives (a long sort, say), the bytes are not read until it frees up, and the measured time grows with it. We want fetch timing that reflects only the network, however busy the caller is. We also want a breakdown of each request: name lookup, connect, TLS handshake, first byte, total, plus the server's address, the HTTP version and the body size. And tests need a way to trust a local certificate authority.

Today the client issues the GET through Qt's networking on the caller's thread and times it on a monotonic clock, from just before the request goes out until the last byte arrives. A modal dialog during the wait is already handled: the span still ends when the answer arrives. But the bytes can only be read when the caller's thread runs its event loop. If that thread is truly blocked, nothing is read until it returns, and the span stretches to cover the caller's delay. The result also carries only the total `seconds`, the ok and truncated flags, the status, the body and an error, so there is no way to tell a slow DNS lookup from a slow handshake or a slow server.

The fix is to move the transfer off the caller's thread. Every request will run on one network thread driven by libcurl, and the caller just waits until that thread hands over the finished result. This also gives me libcurl's own phase timers (CURLINFO_NAMELOOKUP_TIME_T, CONNECT, APPCONNECT, STARTTRANSFER, TOTAL), which come from the transfer itself. Making Qt's timing more precise on the caller's thread can't solve the problem, because the reads still wait for that thread. `seconds` becomes `totalUs` converted to seconds, so the Ping and the breakdown always agree.

The header comment has to state the semantics exactly, because libcurl's numbers are easy to misread. The phase times are cumulative from the start of the request, so the TLS handshake alone is `tlsUs - connectUs`. When redirects are followed, libcurl sums the hops. I use -1 for "unknown": `tlsUs` on plain http, or any phase a failed or cancelled request never reached. That keeps an unknown phase apart from a real zero. `status`, `remoteIp` and `httpVersion` describe the last response. `bytes` counts every body byte even when the kept body is truncated at MaxBodyBytes. The class comment also changes: it can no longer say "headers Qt sends itself" or "as Qt does by default". It should spell out the request exactly: its own connection, no reused TLS session, no cached name lookup, no proxy, only Host and Accept. A new connection every time is also what makes the phase times comparable across requests. Redirects are capped at 20, allowed only to http or https, and never go from https to http.

Certificate checking now goes through libcurl, against the system's default CA bundle. Tests and benchmarks against a loopback HTTPS server need to trust a local authority, so I'm adding a static setter that takes a PEM path, with empty meaning the system store. It is loaded once before the next request and shared by every connection after it, so each connection doesn't parse the bundle again. Setting the same path again does nothing. The test fixture's cleanup resets it to empty.

Cancel gets more subtle because two threads are involved. The waiting OpenUrl() still returns "Cancelled" at once, and the network thread closes that request's connection. But a result already handed over is final and cannot be cancelled after the fact. The documentation has to say so. Release() and its lifetime rules should stay as they are, but I need to check them against the handover.

Tests should pin down several things. The phase ordering on a plain http fetch from a server that delays 100 ms: `dnsUs` above zero, `ttfbUs` at least `connectUs` plus the delay, `tlsUs` equal to -1, `seconds` equal to `totalUs / 1e6`, remote IP 127.0.0.1, version "1.1", and `bytes` matching the body. A caller that sleeps 500 ms on its own thread while a server on another thread answers must still get a short Ping. Beyond that: a TLS fetch against the test authority; refusal of a self-signed or untrusted certificate; redirects that try to leave https; and a server that sends endless headers, which must end as a failure rather than run until the time limit.